Converting only part of a recording is impossible today. The worker always visits every entry and reads the body up to the recording's full length, even if the user wants just a few seconds. A user who asks for a recorded-time window, say 00:00:20 to 00:00:25, should get outputs holding only that stretch. Each output should start at the key frame at or before the window's start. Its audio should be sample-for-sample what a whole conversion would give there. Reading should stay close to the window's own records, so that a short clip of a long recording is cheap. The report should say what window was asked for and where each output really begins.

Right now `Worker::run` computes `visited` from `entryCount()` and the size of `entries()`, and it loops k from 0 to that bound. The `RecordReader` is built with `recording.recordingLength()` as its end, so the pass reads the whole body. Progress and `entriesDone` count from zero. `TimingPlan` is built over all entries. The file date in `createWriter` comes from the recording's first second on the recorded clock, or from the channel summary's `firstTime` on the declared clock. Nothing in this file knows about `settings.window`.

The range logic goes in a separate window-range unit, not inline here, because `TimingPlan` needs the same notion of which entries a pass writes. The worker holds a `range_` built once. With no window set it is `wholeRecording(recording)`, and that should keep today's behaviour. Otherwise it is `windowRange(recording, settings.window, settings.selectedChannels)`. `range_` has to be declared before `reader_` so the reader can take `range_.readEnd` as its end. Nothing past that end should be read. The loop runs from `range_.begin` to `range_.end`, and progress and `entriesDone` become relative to `range_.begin`. Each channel starts at its own key frame, so `visitEntry` skips any entry that `range_.writes(k, entry)` rejects. `TimingPlan` gets an overload that takes the range and exposes `firstSecond()`. The windowed file date uses that under recorded timing, and under declared timing it uses the time of the entry at the channel's `channelStart`.

Audio is the subtle part. ADPCM samples are differences from the previous ones, so a window's sound decodes correctly only from the decoder state at its start. I could start the decoders fresh at the window, but that would make the audio differ from a whole conversion. I could also scan the body from the beginning, but that defeats the point. So `primeAudio` walks the index entries before `range_.begin`. It takes only audio kinds, and with IMA coding only the inputs that the window's channels use. It reads each record by itself through `recordExtent` and `copyFromView` or `readExact`, and feeds it to `audio_.distribute` with a no-op sink. Audio records are small, so this stays cheap.

Channels do not all start at `range_.begin`, so priming continues inside the window too. `primeMask(k)` marks each selected channel whose `channelStart` lies after k and before `range_.end`. In `visitEntry` audio goes to `writerMask_ | primeMask(k)`, and the callback returns early for channels not in `writerMask_`. The mask is zero with no window. A channel whose start is at or past `range_.end` is never primed. `primeAudio` returns early if the mask at 0 is empty or `range_.begin` is 0. Records that fail to read, are too short, or are not audio frames are skipped quietly, and a stop request ends the priming loop.

For the report, each channel records `firstFrameTime` on its first handled video frame, and `finishAll` copies it into the file report. `report_.window` carries the requested window, so the integrity JSON can print both it and each output's real start, which is the key frame at or before the window's start.

A test should use a source that logs every range it reads, on a 60 s, 30 fps recording with a key frame every 45 frames and a window of 20 to 25. It should check that the output holds 195 frames, from the key frame at 19.5 s through the last frame of second 25, and that `firstFrameTime` is 19. Every read must lie inside the window's records or match exactly one audio record before them. Total bytes read should stay under a fifth of the source. The window's audio packets should also match the whole conversion's for the same stretch.